The window always keeps its settings file beside the program, so settings cannot be saved when the program sits in a read-only place. Use the file beside the program when it can be written. Otherwise, use vodavav/vodavav.ini in the user's settings folder, and create that folder on the first save.

Right now WindowRun::create builds its Settings from settingsFileName(m_platform.programPath()), so the file always sits beside the program. A read-only install therefore loses every save. I want one rule that both the window and vodavav-launch can share. The rule is settingsLocation: it returns the file to use and, when that file is in the user's settings folder, a folder that still has to be made. I keep that folder in a new m_folderToMake member set by create(). The class comments need to say "the program's settings file" instead of "beside the program".

I make the folder in destroy(), just before the one save, and not in create(). That way a run that never saves leaves nothing behind on disk. I ignore the result of makeDirectories. If the folder cannot be made, endRun's write fails and its error reaches m_messages.error as usual, so the user still hears about it.

Tests should check three things. A writable program folder keeps the file beside the program and has no folder to make. An unwritable one leads to vodavav/vodavav.ini under the settings folder, with that folder created at save time. A folder that cannot be made gives exactly one error message.